The read switches (show retracted claims, namespace filter) live as mutable state on the storage backend. The facade turns that state on and off around its own reads, for example inside `retract_source`. So every reader shares one setting. A read running alongside, or a path that returns early, can see the wrong claims or leave the switch set. The facade also hands out its backend, which lets callers change that state directly. Each read should carry its own settings, so one call cannot affect another. The facade's tests need to prove the switch is off again once `retract_source` finishes.

Today the `StorageBackend` interface has `set_include_retracted`, `include_retracted`, `set_namespace_filter` and `namespace_filter`. The test's recording backend mirrors this with an `include_retracted_` member. Its `claims_by_source_id` records that member into `switch_during_lookup` so the tests can see what the facade had set. After `retract_source`, the tests ask the backend directly whether `include_retracted()` is false. The alias test reaches through `store.backend().aliases()` to unite two names on a store built with `QuarnStore::in_memory()`.

The root problem is that a read-only setting sits on an object that every reader shares. The reads themselves are `const`, but their result depends on whatever the last caller set. `retract_source` has to flip the switch on, look up the source's claims, and then flip it back. Any reader in between, and any early return, inherits the wrong view. The fix is to pass the settings into each read. The facade keeps its own copy and forwards it on every read that takes it, and the backend holds no switch at all.

The code suggests an alternative: keep the setters and wrap the toggle in a guard that restores the old value. That fixes the early-return case but leaves one global setting shared by concurrent readers, and it keeps the const-ness of the reads a fiction. Passing the options as a parameter makes each read self-contained. The base class gives the parameter a default that hides retracted claims and shows every namespace, and the memory backend's overrides repeat that default, so direct callers still get the ordinary view.

In this file, most read overrides on the fake backend gain a trailing `const ReadOptions&`. That covers `all_claims`, `claims_for` and its inverse form, the content, predicate and range lookups, `most_recent_claims`, `claims_batch`, the graph reads (`neighbors`, `bfs_claims`, `outgoing_causal_edges`, `transitive_closure`) and the analytics reads. The four setter and getter overrides go away, along with the `include_retracted_` member. `claims_by_source_id` takes the switch from its argument and still pushes it into `switch_during_lookup`, so the tests keep their observation point. The facade's `backend()` accessor is going too. The alias test therefore builds a `memory::MemoryBackend` with `new_empty()`, unites the aliases on it, and hands it to `QuarnStore::from_backend` with `BackendKind::Memory`. That needs the memory backend header included here. I am passing `false` as the last argument, which I believe is the read-only flag, but I should confirm that against `from_backend`'s signature.

The tests can no longer ask the backend about a switch it does not have. To prove the switch is off after `retract_source`, I will issue a following `claims_by_source_id("src")` through the store. That lookup must run with the switch off, so the last entry of `switch_during_lookup` should be false. The same check applies in the case where no claims remain and no write happens. One detail matters here: calling `.back()` on an empty vector is undefined. I will `ASSERT_TRUE` that the lookup returned a value before reading `.back()`. That lookup is what pushes an entry, so the vector cannot be empty at that point.

Together the tests pin down two things. During the retraction, the facade's single source lookup runs with the switch on, so `switch_during_lookup` equals exactly `{true}`. The next ordinary read through the facade then runs with it off. The alias test should still show that differently spaced and cased spellings resolve to the same root. That confirms ids are normalised before the alias table is consulted, even though the table is now filled before the store exists.